Fuzzers drive code that sends HTTP requests through UrlSession, and today every transfer goes out over the real network. They need a process-wide way to answer requests in memory, or to fail them, without touching the network. Completions must still arrive on the completion thread.

At present, dataTask wraps the request in a Transfer and hands it to Impl::start, which queues it for curl unless the session is stopping. There is no seam for tests, so anything a fuzzer reaches that posts a request ends up on the network. I will add a static hook, a function that takes the UrlRequest and returns an optional UrlResponse. It covers shared() and any created session, because fuzzers cannot inject a session into every caller. Inside start, I check the hook before anything touches curl. A response goes through enqueueCompletion, and an empty optional becomes an unknown UrlError via finishWithError. That way callers still see their completion on the completion thread and keep their threading assumptions.

The hook lives behind a mutex and sits in a heap object that is never destroyed, because sessions outlive exit. I copy it out under the lock and call it without holding the lock. That keeps a responder that reenters the session from deadlocking. The responder itself runs on the thread that calls dataTask, and the header comment should say so. Passing nullptr restores the network.

A test should pin down several things. A successful answer carries its status and body and is delivered off the calling thread. A nullopt answer gives an error with no response. The responder sees the method, the URL and the body, and the backend receives no requests. After clearing the hook, requests reach the network again and the responder is not called any more.